The registry keeps a separate list of open live handles and a count of open live streams, parallel to the live handle-to-window map. The two drift apart easily and must be updated by hand at every open and close. The duplicated bookkeeping should go, with callers and tests relying on the live handle map alone.

Today CGlobalRegistry holds m_openLiveHandles and m_openLiveCount next to m_liveHandleWnds. CClient adjusts them at each close. In closeLiveWindow it decrements the count and removes the handle when m_nStream is 1. In closeReplacedVideo it does the same when the state was counted. In closeAllLive it rebuilds both from the map after closing. All of that repeats what bindLiveHandle and unbindLiveHandle already record, and every close path has to keep it in step by hand. The registry's own tests show that removeOpenLiveHandle drops only a single entry of a duplicated handle, so a missed or doubled call leaves a stale value. I'm dropping the accessors and fields rather than deriving them from the map, because nothing needs them apart from these updates and the tests.

The registry test for this bookkeeping goes, since its subject is gone. In the live tests, the count and has-handles checks become checks on m_liveHandleWnds size and contains. The tests should still pin down that the map reflects what still plays: a refused stop keeps the handle bound, and close-all and reconnects leave the right number of entries. I'm also renaming logLiveNotice to logSystemNotice, which now takes a deviceId as well.